A bundle's own icon is decoded from its .icns or picture file with no regard for the size it is drawn at. A large or hostile file can take a lot of memory. The icon should be decoded only as large as the list needs, at n and 2n pixels, so memory use stays bounded.

Today `LinuxFinderInfo::fileIcon(path)` takes no size. Bundle icons are cached in `m_bundleIcons` by path alone. The other file's old `iconFromBytes` folds every picture in the bytes into one icon, one per .icns size. Nothing bounds how big a decoded picture may get. I want the caller to say the point size n, to match the new virtual in the base class. The bundle picture is then decoded no larger than needed, from the .icns entry nearest that size, under an allocation budget.

Since the same bundle can now be asked for at different sizes, the cache key becomes the pair of path and n. A cached null has to mean "no icon of its own", so a miss is still told apart from a known absence. Every override needs the new signature, the test double included, and so do callers. Tests should pin down that the named icon or generic application icon still comes back at a given n, and that a plain folder keeps the folder icon.